Starting a new project with tolvpack today means hand-writing a project manifest, a scene and a script before anything will build. That makes a first project slow and easy to get wrong. Users want to run `tolvpack new NAME [DIR]` and get a small working project that builds straight away, with a scene whose box already has a script attached. The project name should be kept exactly as typed, even when it has quotes or spaces. The command must refuse, without touching anything, a target folder that already holds files.

The command dispatcher handles --version, build, list and the other package commands, but nothing creates a project. I am adding a `new` branch. It takes NAME and an optional DIR, and DIR defaults to a folder named after NAME. The branch calls a writer from a new NewProject header, then prints a confirmation line. If it gets no arguments or more than two, it raises a UsageError. The usage text gets a matching line.

The writer has two duties that are easy to get wrong. First, the name goes into project.json, so it has to be JSON-escaped, not pasted into a template; a name like Box "Hover" Demo would break naive formatting. Second, if the target exists and is not an empty folder, the writer has to fail before it writes anything. Checking each file as it goes would leave half a project behind. The failure message says the folder "exists already and is not an empty folder", and the command exits with status 2. That is probably the same status path as other user errors, which I still need to confirm.

The test belongs in this tolvpack test file, as a separate namespace block after the existing tests. It runs `new` with a quoted, spaced name and checks that project.json, scenes/Main.item.json, scripts/Hover.lua and README.md exist. It builds the folder, then uses `list --json` to check three things: the Project entry carries the name with escaped quotes, Main and Hover are present, and the scene links the script at Scenegraph[4]#scripts[0]#item. That last check proves the behaviour is really attached. Last, it runs `new` into a folder holding notes.txt and checks for status 2, the message, notes.txt as the first entry in the folder, and no project.json.